Our test support can only make scratch directories in the system temp directory. Tests and fuzz targets that need them elsewhere have no way to ask for that. Comparing dependency lists is also clumsy today: tests have no common readable form for a header's dependencies, whether the header is parsed or built. Both should be easy, so tests can check round trips and make clear assertions.

Right now ScratchDir's constructor takes no argument. It always builds its mkdtemp template under std::filesystem::temp_directory_path(). I'll give it an optional parent string that defaults to empty, where empty means the old behaviour. That keeps every existing caller working unchanged. I'm marking it explicit so a bare string can't turn into a directory by accident. A parent that doesn't exist still makes mkdtemp fail, and that still aborts.

For dependencies I want one string form, "type:version", kept in order. It needs two overloads. One takes a vector of Dependency (which means including codehdr/header.h). The other takes a CCodeHeader and walks GetNumCodeDependencies and GetCodeDependencyAt. The classic depVer field is a fixed array, so I read it only up to its NUL, using strnlen bounded by sizeof depVer. Then a version that fills the whole array won't overrun. A test should check that a header built with mixed dependencies gives the same list from both overloads.